When the notes command-line tool exports a PDF twice from the same input with SOURCE_DATE_EPOCH set, the files can still differ from run to run, so reproducible builds and byte-for-byte checks fail. Runs that ask for reproducible output should give identical files. The tool should also show progress only when stderr is a terminal, so piped or logged error output stays clean.

Today main forces the offscreen platform when none is set, installs the message filter, and builds NotesTool with only the out and err files. Nothing fixes Qt's hash seed, so it is random per process. The PDF engine lays out its fonts in hash iteration order, so that order, and with it the bytes of the PDF, changes between runs even when the timestamps are pinned. I will call QHashSeed::setDeterministicGlobalSeed, but only when SOURCE_DATE_EPOCH is non-empty. The random seed guards against crafted hash collisions, so I keep it for ordinary runs. Telling users to set QT_HASH_SEED themselves would be one more knob to know about. The call sits near the top of main, before the tool does any work.

Next, NotesTool learns whether stderr is a terminal through isatty(fileno(stderr)). It can then report progress interactively and stay quiet when stderr goes to a pipe or a file. This needs a third constructor parameter in NotesTool, which I still have to add and use there. Tests should check that two exports with SOURCE_DATE_EPOCH set are byte-identical, and that no progress text reaches a non-terminal stderr.